The import summary gets its counts wrong in two ways. First, grammar: it prints "1 rows refused", "1 new vehicles" and "1 removed rows left out" when a count is one. Second, classification: every refused row that is not a maintenance row is counted under readings. That includes rows the reader could not parse at all, where the kind is unknown, and rows about a vehicle's details. As a result the per-vehicle readings line overstates what went wrong with readings.

The summary should use singular nouns when a count is one. It should count refused rows by what they actually are, and it should report rows of other or unknown kind on their own line. Both kelmot-data and the preview show this text, so people see these mistakes directly.

ImportSummaryText builds its totals with lines like "%1 rows refused" and "Stored %1 rows (%2 new vehicles)". It plugs numbers into fixed plural nouns, so a count of one reads badly. Per vehicle, it sorts refused rows by comparing the `what` string to "maintenance", and everything else falls into readingsRefused. Broken rows from the reader carry what = "row", so a cut-off line or a bad vehicle-details row shows up as a refused reading.

Comparing strings cannot tell the kinds apart, because "row" says nothing about the section a line came from. RefusedRow is getting a RowKind, filled from BrokenRow where the reader knows the section and from refuse() for reading and maintenance rows. With that in place, I can switch on r.kind three ways: Maintenance, Reading, or other. I want the other count to appear only when it is above zero, as "  other rows: N refused", so that ordinary summaries look the same as before. I considered just adding an "other" column to countLine. I rejected it because it would add noise to every vehicle for a case that is rare.

For plurals, I add a small CountText(n, one, many) that returns "n noun". I keep it outside the anonymous namespace because the header declares it, and other callers in the import's words will probably use it. Inside the file, the helpers rows() and newVehicles() keep the three closing sentences readable. The "removed row(s) left out" line uses CountText directly. I am not trying to handle general pluralisation rules. The caller passes both forms, which fits English labels and avoids guessing at irregular plurals. The skipped count changes from "%1 removed rows left out" to "<count text> left out", so zero still prints nothing because of the skippedRows > 0 guard.

One edge case is a refused row that keeps the default RowKind::Other even though its `what` says "reading". That only happens if some path builds a RefusedRow without a kind. The current refuse() and broken-row paths set one, but I should check for any other construction sites, such as refusedElsewhere entries, that still rely on the default. countLine itself and the rowLine output remain as they are.

Tests should check that one refused row reads "1 row refused", that one new vehicle reads "1 new vehicle", and that larger counts keep their plurals in both the applied and dry-run sentences. For per vehicle, a broken row from the vehicle-details section should count under "other rows", not readings. A broken reading row with a bad unit should still count as a reading. A summary with no other-kind refusals should have no "other rows" line.